Each CLI command repeats its usage line as a string inside the handler, and the same text also sits in the command table that --help prints. The two copies can drift apart. Usage errors should give exactly the text that --help shows for that command.

Right now DemoScript and DemoPostgres hand ExpectPositional literal strings such as "demo-script [--rows N]" and a long demo-postgres line. Every other handler does the same: connections, add-connection, sql, search, index and the rest. The command table built by Commands() already holds a usage field for each entry, and that field is probably what --help prints. So there are two copies of the text, and the one reported on a usage error can quietly differ from help. The fix is to look the text up in the table by command name, which gives one source. I would rather do that than keep the literals in step by hand, because a shared table is what the code already implies. An unknown name in the lookup is a programming error, not bad user input, so it should throw a logic_error and not a UsageError.

Index builds its --drop message from the usage text, so it needs a std::string and no longer a const char*. The declaration of the lookup belongs beside Commands() in the header. Each handler's name string has to match its table entry exactly, otherwise the first call throws. A test should run every command with a wrong positional count and check that the error carries the table's usage text. It should also check that the lookup resolves every name the handlers use.